The main dialog's code names its controls by bare numbers such as 1061, 1063 and 1009, scattered across several files and repeated in comments. Every control should be referred to by one readable, shared name, so the code says which control is meant and a renumbering touches one place.

Right now DoDataExchange binds m_slaveAddress with DDX_Text on the literal 1061, and its comments mention the Run button as 1063 and the serial control as 1008. The same numbers turn up across the dialog code: 1063 in OnRunStop, 1009 in OnModifyPrecision and ApplyAccuracyClass, 1057 for the information box, 1022 for the receive echo, and the status item table. Nothing ties these literals to each other or to the control they mean. A single set of named dialog identifiers, used by every file, fixes that, and it is better than each file keeping its own local constant the way kAccuracyButton does now.

Here I replace 1061 with the slave address edit's name and reword the comments so they name controls rather than numbers. The DDV_MinMaxByte range of 0 to 255 stays as it is. Each name has to equal the number it replaces, because the dialog resource is probably still numbered that way. A test should check that the slave address edit's identifier is still 1061 and that the data exchange still round-trips the address.